Log lines from the update planner, cover copying and the MP3 cue sheet writer travel only as plain text. Whether a line reports an error is therefore guessed from its wording. Each line should say itself whether it is information or an error, so the log can show errors correctly. Update counts should also be handed on as numbers, not re-read from a formatted string.

PlanTrack calls ChooseEncoderOptions with a no-op logger that takes a trackNo and a QString. Once TTrackLog carries a TLogLine that bundles text and kind, that lambda's signature has to follow or the call no longer compiles. The lambda still discards everything, because planning logs nothing. CopyCoverPicture and WriteMp3CueSheet now return TLogLine, and TTrackReports::Log takes a kind. Together these mean the error versus info decision is made where the line is produced. It no longer depends on matching the text.

The counts go the same way. Rather than readers parsing the string from UpdateCountsLine back into counts, TSheetUpdate gets a Counts() accessor that returns the three atomics as a TUpdateCounts. CountsLine just formats that, so the text does not change. The round-trip test loses its parse part and keeps only the exact line text and the summing. Callers that used ParseUpdateCountsLine need a look, and they probably move to Counts().